The tax office directory import trusts the record count in the DBF header too far. If the count is smaller than the number of records the file holds, only that many offices are imported. If it is larger, the import stops quietly at the end of the file. Either way a damaged table can replace the whole list of tax offices with part of it. The record length in the header is not checked either. The import should refuse a table whose header disagrees with its contents. The output should also never be written over the table it was read from.

Right now BuildDocument reads the header, takes the count at offset 4 and the header length at offset 8, and checks the header length against the file size and the expected field layout. It then loops while count is above zero and the device is not at its end, reading RecordLength bytes each time. A count that runs past the file just ends the loop at atEnd. A count smaller than the records present leaves the rest unread without any error. The old tests confirmed this lenient behaviour: one stopped at the file's end and one read only the counted records. Because the result replaces InspectionNumbers.xml entirely, a corrupted count quietly drops offices. That is worse than failing.

I want the count, the records and the end of the file to agree. I keep the count constant and loop on a separate counter, left. After the loop, a nonzero left means the file ran out early, so that is an error. When the loop finishes, the only thing allowed to follow is the 0x1A end-of-file mark that dBASE may write. I read two bytes. If they are empty or exactly "\x1a" the table is fine; anything else means records beyond the count. I prefer this to comparing sizes arithmetically because it also works on a sequential device, where size() means nothing. Both cases give the same message, which names the header count: the header count does not match the file size. I also read the record length at offset 10 and refuse anything other than RecordLength before the data is touched. The loop slices fields at fixed positions, so a different length would misread every record. The message names both lengths.

On the output side, Import should tell SaveFile that it is writing the result of tablePath. SetOutputOf does that, so a save that would overwrite the source table, a symbolic link or a locked file is refused. SaveFile is gaining that method in the same change.

Tests: the two lenient tests become failure rows. There is a count of 1 with two records, a count of 10, and a count of 0xFFFFFFFF, which must fail on the records and not by looping or overflowing. There is also a header whose record length differs. The replace test gets a trailing 0x1A, so the end-of-file mark is shown to be accepted.